The chart command headers and the document headers sit under paths like "chart/views" and "app/document", which tie them to the chart and app trees. They should have their own top-level homes. Every include that names the old paths must be updated so the build still works after the move.

This file includes KOVDoc.h through "app/document" and the five chart command headers (ChartCommandIds, ChartCommands, ChartCommandsAutoTrade, ChartCommandsMarket, ChartCommandsTables) through "chart/views". Those headers are being moved so that the document layer lives under "workspace" and the chart view commands live under "chartview". Once they move, these old paths no longer resolve, so the file has to point at the new locations. The other includes, such as "chart/CChart.h", "foundation", "marketdata" and "trading", stay as they are.

I could keep forwarding headers at the old paths, but that would leave two names for each header. A plain path rewrite across every user is cleaner. The same edit is needed in the other chart tests, in the command source files, and in the render and benchmark code that use KOVDoc.h. The build setup probably also needs the new directories on its include path, and I still need to check that. No behaviour changes, so the best test is a full build and test run, which will catch any old path I missed.